The text-cutting tests are split over two tests, and the second one binds the cutter too tightly. It demands that two texts parting at their first character come out exactly as the plain end cut would make them. The cutter only needs to promise fitting, distinct results that keep whole characters and show the ellipsis. The tests should check that promise, and still check that a lone text is cut at its end and that texts that fit are kept.

Today the file has two tests. The table-driven one runs each case through `cut_apart` at a size of 8.8 and checks the shared properties listed in the header comment. The second test, at size 11, checks three exact outputs. A lone long text equals `fit_text` at 90. The "Alpha group…"/"Beta group…" pair each equal `fit_text` at 80. And {"a1", "a2"} at 200 comes back unchanged. The Alpha/Beta check is the weak one. It pins one cut strategy for texts that part early, not the promise itself. Any change to how `cut_apart` picks its cut point would break it, even when the results still fit and stay distinct.

I plan to drop the Alpha/Beta assertion and fold the rest into the table test. The "a1"/"a2" pair becomes a table row at width 200, so it gets the same fit and distinctness checks as the other rows. The loop probably also checks that texts that fit are kept, since the header already claims it does, but I still need to confirm that the pair really gets checked as unchanged. The lone-text equality moves to the end of the first test and reuses its `text_style`, so it now runs at 8.8 instead of 11. That still pins the single-text case against `fit_text`. I'll also update the header comment to mention the lone-text cut.